The integer, boolean and file-path settings helpers currently live in a header inside the layer-tools module, named and organised as if they belonged only to those commands. Other code that needs to remember simple preferences, such as the last folder of a file dialog or the last choice in a dialog, has to reach into the layer-tools module to get them. I want these generic helpers to be shared plumbing that any command can use. Every key and stored value must stay the same, so preferences users already have still load. The touched files should also match the project's formatter.

Right now the layer list file code includes layertools/PendingSettings.h and calls free functions with a Setting suffix. ReadFolder and WriteFolderOf use ReadFilePathSetting and WriteFilePathSetting with kFolderKey. SetFromFile uses ReadIntegerSetting and WriteIntegerSetting with kRestoreKindKey around the restore dialog. The numbering and title-replace commands use the same integer and boolean helpers, plus ReadTextSetting and WriteTextSetting for their strings. None of the integer, boolean or path helpers depend on anything in layer tools. They store simple values under string keys, so keeping them in that module puts generic storage in the wrong place.

I plan to move the generic helpers into a common header and put them in a settings namespace: settings::ReadInteger, settings::WriteInteger, settings::ReadBoolean, settings::WriteBoolean, settings::ReadFilePath and settings::WriteFilePath. With the namespace as the qualifier, the "Setting" suffix is no longer needed, and call sites show clearly where the storage comes from. The text helpers are different. They probably depend on the host's string types in a way the layer-tools code relies on, so I will leave them in a layer-tools header for now, and callers keep using ReadTextSetting and WriteTextSetting unqualified. Each file that used the old header then includes both the common store header and the text-settings header. The layer list file includes the text-settings header even though the lines I am editing call no text helper. I also considered keeping the old header as a thin forwarding shim so fewer call sites change. I decided against it, because two spellings would linger and new code would keep picking the wrong one.

The main edge case is persistence. I am not changing any key strings. kFolderKey, kRestoreKindKey and literals such as "NL_Kind" and "RL_ReplaceType" stay exactly as they are, so values already written by users should read back under the new names. The read functions take the target by reference. On a missing key they should leave the caller's default alone, the same way the old ones did. I still need to confirm this in the moved implementation, because restoreKind and the dialog fields depend on it. ReadFolder still only reads after folder.Make() succeeds, and WriteFolderOf still only writes when Parent succeeds.

Anything else in the project that includes PendingSettings.h or calls the old suffixed names has to be updated in the same change, or the build breaks. I need to search the whole tree for those includes and names, not just the command files I already know about. The build files also probably list the header, so they need a look.

I am also running the formatter over the files I touch, so the reflow does not appear as noise in a later change. After that pass, single-statement for and while bodies go on their own line. Short if-return statements that fit within the line limit are joined into one line. The long ShowTextFileDialog calls wrap at argument boundaries, the OKCancelAlert condition wraps after its &&, and EncodingName's chained ternary is aligned. This pass reflows lines only and changes no behaviour. The scale bar file has only formatting changes.

For tests, I want a round trip for each type through the new namespace, using the same keys as before. That means an integer, a boolean and a file path written, then read back unchanged. A read of an absent key must leave the default untouched. I also want a check that a value stored under an existing key such as "NL_Step" is still found after the rename, so stored preferences survive the move. A build of every command confirms that no caller still uses the old names.